The simulator's poll routine, which reports everything that happened since the last look, has become one long function. It walks the session phase, every journal of the browser runtime, the desktop's message boxes and save dialogs, and the outstanding page-event outcomes in one body. It is hard to read, hard to find the part that prints a given kind of event, and awkward to extend. I want it split into readable, separately named steps with a short note on each. The printed timeline must stay exactly the same, in content and in order.

Today Simulator::Poll does everything inline. It checks CurrentHostState for a phase change and prints "phase: ..." when lastPhase_ differs. It then fetches wv::GetJournal() once and walks, in turn, environments from environmentsDone_, controllers against controllersSeen_, navigations against navigationsSeen_, downloads against downloadsSeen_, clears and runtime windows through clearsSeen_ and runtimeWindowsSeen_, message boxes through boxesAnswered_, save dialogs against dialogsSeen_, and finally the outcomes_ list. Each block keeps its own cursor on the Simulator, so the blocks are already independent. The only thing they share is the journal reference and the order in which they print.

The trouble is size rather than behaviour. One function covers about ten kinds of event, so a reader looking for how downloads are reported has to scroll past environments, controllers and navigations. Someone adding a new journal has no obvious place to put it. Because the blocks already share nothing beyond the journal, they can become private member functions without any new state.

I'll make Poll a short sequence of calls, one per source. The phase check comes first and needs no journal, so it runs before GetJournal is called, just as it does now. Environments, controllers, navigations, downloads and browser data each take the journal by const reference, so it is still fetched once per poll. I group clears and runtime windows under one step because both are small and both concern what the browser did by itself. The message box, save dialog and page-outcome steps take no argument, since they read desktop:: state or outcomes_. Each step gets a one-line comment, and Poll gets a comment saying the call order is the print order. That order matters to anyone reading the timeline.

Another option is a table of handlers, or one generic "walk a vector from a cursor" helper. The blocks differ too much for that. Environments stop at the first incomplete entry with a break. Controllers and downloads compare against a snapshot of each record. Navigations print both on start and on finish. Message boxes stop at the first unanswered box. Save dialogs grow dialogsSeen_ on the fly, and outcomes erase entries while iterating. A generic helper would hide those differences. Plain named methods keep each loop's body as it is, so the edit is a move and nothing else.

Edge cases come from that same move. The environment loop's early break must stay inside its own step, so it only ends that loop and nothing after it. The outcomes loop's iterator erase stays self-contained. Nothing in one block may depend on a local from an earlier block. The local hr, boxes, dialogs and name variables are all scoped within their blocks, which I'll confirm while cutting. The new declarations go in the class next to Poll and BrowserName. No other file should need to change, though anything else that calls Poll is worth a quick look.

A test should pin the output. I'll run a scenario that touches every source in one poll: a phase change, an environment, a controller, a navigation, a download, a clear, a runtime window, a message box, a save dialog and a page outcome. Its printed timeline must match the current one line for line. That checks both the text and the relative order of the sections.